In a tree build, call recording treats every language alike. C and Pro*C files go through scope tracking and qualifier handling, and a member call like s.f() is linked as a class member, even though C has no classes, qualifiers or overloads. Argument counting, which only serves to pick among Java overloads, runs for every language. A constructor call written as new X(...) is recorded as a plain call to X, not as a call to X's constructor. I want C calls kept simple, counting limited to Java, and new X(...) linked to X::X, so the call tree is right for each language.

Today scan_body computes one flag, counting, as tree_mode with a '{' opener. In scan_body_tokens that single flag does two jobs: it calls record_call when it sees a '(' outside SQL text, and it calls count_arguments. read_on runs scope_watch_token on every token of a tree build, and the loop runs note_access whatever the language. In record_call a member call other than "operator" gets member_link(). The effect is that a C struct field call is linked as if it were a class member, and argument counts are gathered for C and C++ where nothing uses them.

The root cause is that recording calls and counting arguments are tied to one flag, and nothing in the path checks whether the file is C. I will split the flag. A local recording flag (tree_mode and a '{' opener) decides whether calls are recorded. counting in scan_body also requires lang_mode == lang_java, which keeps the body_nesting and open_group_num bookkeeping Java-only too. I also need a small is_c_file predicate. It is true for lang_proc, and true when c_file is set unless lang_mode is lang_java, so a Java run is never taken for C. With that predicate, read_on skips scope_watch_token for C, and the body loop skips note_access. record_call sends a C member call to link_object before it reaches the member_link branch. I considered simply skipping member calls in C. But s.f() through a function pointer field is still a call worth recording, and link_object describes it without inventing a class.

For constructors I need to know that the name before '(' came right after "new". The loop already keeps the previous token through keep_prev_token, so I set a file-level after_new just before that call, while prev_token still holds the older token. The flag then describes the token that is about to become prev_token. In record_call, when the call is not a member call and after_new holds, I use link_scope and copy prev_token into trig_call_qual with copy_bounded, so new X(...) resolves to X::X. A qualified or member form such as new a.B(...) takes the member branch first. That is probably right, since member_link already handles the qualifier. after_new is only updated outside C files. It starts false, so it cannot fire in C before a non-C file sets it, but it could carry over from a non-C file into a C one. That is only partly harmless, because the C member branch comes first but plain C calls would still need a look.

Other places probably depend on counting meaning "tree build": consumers of the argument counts and anything reading open_group_num. These should be checked so they tolerate missing counts for C and C++. The scope code and member_link should also be reviewed to confirm that skipping scope_watch_token in C leaves no stale scope state for later files.

Tests should pin several cases in a tree build. In C and Pro*C, s.f() and p->f() are recorded with an object link and no class qualifier. In C++, member calls keep their member links and no argument counts are produced. In Java, overload counting still works as before. new Foo(1) in Java and C++ is recorded as a scope-linked call to Foo's constructor, while a plain Foo(1) stays unqualified. A call that comes after a new expression, such as new Foo().bar(), must not be qualified as a constructor.